In move mode every editor command is greyed out, both in the menus and on the keyboard, apart from Move and Escape. So a user who has just dragged a layer cannot undo, save or switch tools without first clicking Move again. Meanwhile, while a panel or popover is open, commands stay live and can change the design underneath it, and that panel's rows then act on the wrong layer. Menu and keyboard commands should work in move mode by leaving it first, keeping a moved layer as the Move button does. While a panel is up, only Escape should act. The toolbar should still show move mode plainly.

Today `refresh()` computes one flag, `controlsEnabled && !paused_`, and applies it to every action in `commands_`. The exception is `resizeButton` and `escape`, which it skips unless paused. Because `isResizeModeOn()` is just `!controlsEnabled`, move mode disables every other action outright. Undo and redo add `canUndo()`/`canRedo()` on top. The title button follows the same flag. Nothing looks at the presenter, so while a panel or popover is showing, a shortcut still reaches the canvas and can edit the design the panel is describing.

The toolbar and the commands need different rules. The toolbar is what tells the user that move mode is on, so its buttons should stay disabled there except Move. The actions behind the menus and shortcuts should stay usable and take the user out of the mode before they act. So I compute usability per action with a small `usable` lambda. Paused turns everything off. Undo is allowed in move mode even when `canUndo()` is false, because leaving a moved layer writes back a step that undo can then take back. Redo depends on `canRedo()` alone. While `presenter_->isPresenting()` is true, actions other than `escape` are off. I also pass that state, or paused, to the controller through `presentingScreen`.

The toolbar buttons get their own pass, which requires `controlsEnabled` except for `resizeButton`. That pass has to run last in `refresh()`: changing an action's enabled state probably resets its button's state as well. Under a panel the toolbar keeps its look, because the panel or the popover backdrop already takes the clicks. The title button becomes `!paused_ && controlsEnabled`, set near the end of `refresh()`.

In `addCommand`, the triggered lambda now captures `name`. If the command is one that should leave move mode first, it calls `leaveResizeMode()` on the controller before running. Leaving goes through `resizeTapped()` when the layer was moved, zoomed or turned, so the write-back matches the Move button. Otherwise it just unhides the layer without pushing a step, so the next undo does not look like a no-op. The exempt set lives in a static helper. It covers `resizeButton` and `escape`, which are the mode's own controls, plus `moreButton` and `showGuide`, which only open lists that lead to other commands. Those lists' commands will leave the mode themselves when they run. For the exempt commands, the run condition still lets them act inside the mode. I considered calling `resizeTapped()` directly, but that would push an identical undo step whenever nothing had moved.

Two callers also need adjusting. `showMoreMenu()` presents a panel without refreshing, so the commands would stay live under it. It now calls `refresh()` after `present`. `presentScreen()` is how the pattern pickers arrive after the busy indicator announced them. Once the panel is up, the indicator has done its job, so I hide it there before the refresh.

A test should cover the following. In move mode, undo from the keyboard, after a drag, first writes back the layer and then undoes that write-back. Leaving without a move pushes no extra step. Toolbar buttons other than Move are disabled in move mode while their actions stay enabled. With a panel open, every action except Escape is disabled, and the More menu's panel triggers that too. Pausing still disables everything. Redo is disabled when `canRedo()` is false, including in move mode.